The benchmark and consistency harness times the aging report against an equivalent SQL aggregate and flags any mismatch in totals. It has no such check for the patient day sheet, though. A slow or wrong day sheet over a large ledger would therefore go unnoticed. Add a patient day sheet run over the whole ledger (no day restriction) to the harness. Report its row count and timing next to a comparable SQL query, and fail the run when its net effect on accounts receivable disagrees with the ledger's own sum.

Right now main runs an aging comparison. It times the report and a GROUP BY through sqlTotal, prints a row with timings, ratio and total, and sets good to false if the totals differ. Nothing covers the ledger reports, so I'll add a second block after the aging block with the same shape. It makes two rounds and keeps the best time for each side. It prints one formatted row in the same column layout, and reports "totals differ" with the group count on mismatch. The day sheet header has to be included.

For the report side, I construct reports::LedgerReportDialog with LedgerReportKind::PatientDaySheet and open it. I clear the "Date Created" range so the whole ledger is covered, confirm, and pass the selection to reports::ledgerReport. The report gives no single total field, so I scan its summary lines for the label "Net Effect on Accounts Receivable" and take that amount. If the report is null, rows stay 0 and net stays zero, and the mismatch check catches it. I reset net each round so a stale value can't mask a failure. Probably I should confirm that label text matches exactly what the day sheet emits, because any drift there silently yields zero.

For the SQL side, the sum is over Amount in cents from QVTRN, grouped by Chart Number. The grouping mirrors the per-chart work the report does, so the timing is fair, and sqlTotal presumably adds the group sums. I filter to Transaction Type < 'Z' on the assumption that the day sheet excludes the types sorting at or after 'Z'. That filter needs checking against the report's own filtering, or the comparison is meaningless. The check pins down that the net effect equals the ledger sum to the cent.